The catalogue test lets a translated line on the keyboard's 16-column display run as long as its English source, and never checks English itself. The display simply cuts longer lines, so "Pad 9, velocity 100" or a sound family with its number can lose the end, often the number that matters. I want every language, English included, to fit the display. The home screen of every sound in the banks the setup installs should show its numbers whole. The on-screen controller's looper pill should show its full text at the longest counts. Texts that legitimately stay in English must still pass.

Today displayLinesReadAndFit builds the rows with languageRows, which only includes languages that have an embedded translation resource. It applies English first, gathers displayLines(), then applies the language under test and compares line by line. A line may be as long as the larger of g_displayColumns and the English line's OLED length. So any line English already makes too long passes in every language, and English is never checked on its own. That is why the over-long texts went unnoticed. The display cuts at 16 columns, so the allowance only hides truncation.

I am dropping the allowance. The check becomes plain: the line reads on the OLED and its transliterated form is at most g_displayColumns long. I am adding allLanguageRows, which takes every entry of kal::core::languages(), so English runs too. The failure message should show what the display actually shows, meaning the first 16 characters of the line next to the whole of it. That makes the cut visible without comparing against English. I am not keeping the pairwise comparison because there is no longer anything to compare against.

Fixed display lines are not enough. The home screen's first line is a family name plus the sound's number, and the number can be large. I want to exercise real data rather than a hand-made list, so initTestCase loads each bank the setup installs through kal::audio::Synth. It keeps the sounds per bank and records the load error, so a row on a machine without that bank fails with the reason instead of passing empty. For each language and bank, homeScreenNumbersWhole runs homeScreen for every sound. It passes each line through displayLine, which fits a line while keeping its numbers whole. It then checks the fitted result is within 16 columns and holds the same numbers as the unfitted line. A regex matching digits with optional dot- or comma-separated groups compares the numbers, so "v2.3" counts as one number rather than two. The family line should not need fitting at all. If displayLine changes line1, the family name is too long for its number, and I report that separately.

The looper pill in SurfaceView gets its own check: every Looper state, with and without repeats, at 300 seconds, comparing shownLooperText to looperText. Several states may produce the same text, so I remove duplicate problems.

Long failure lists get cut when joined into one QVERIFY2 message. I am adding listAndVerify, which prints each problem with qWarning on its own line and fails with just the count.

The English texts are getting shorter elsewhere, for example "Pad %1, vel. %2", "Overdub %1 s" and "L&ooper". Some translations now legitimately equal their source: "Pad %1, vel. %2" in es and pt_BR, "Overdub %1 s" in de and it, "L&ooper" in fr, "&Stop" in it, and "Knob %1" in pt_BR. These have to join g_keptInEnglish so the untranslated-text check does not flag them. The tests should pin down three things: no line of any language exceeds 16 columns; every home screen of both installed banks keeps its numbers intact after fitting, with an unshortened family line; and the looper pill never elides at five minutes.